When a pending key record's unconfirmed files are removed, a whole-file write to one of them that a crash cut short leaves its half-written temporary file behind in the folder. Removing the record's files should remove those leftovers as well, so nothing half-made lingers until some later write there.

Right now `removeUnconfirmedFiles` just calls `QFile::remove` on each of `unconfirmedPaths()`. When a `writeWholeFile` to one of those paths is cut short by the process ending, it leaves a temporary file beside the target. That file is cleaned up only by the next write to the same folder, and a folder of abandoned unconfirmed files may not see another write for a long time. I could match the temporary-name pattern here, as the test helper `waitingFiles` does with its twelve-hex-digit regex. But that copies the writer's naming rules into this code. Instead I want keysmith to expose a `removeWriteLeftovers(folder)` that forwards to `PartialFile::removeLeftovers`, so the cleanup is the same one the next write would do.

The unconfirmed paths may share a folder, so I collect the absolute folders in a set and clean each one once, after the files themselves are gone. The cleanup acts on the whole folder, so leftovers from interrupted writes to other files there go too. That matches what the next write would do anyway. Whether it spares a write still in progress in another process still needs a look.

`waitingFiles` then drops its temporary-name filter. A test should leave a cut-short write's temporary file beside an unconfirmed file, call the removal, and check that `waitingFiles` finds nothing.